The settings window draws its icons from macOS-style symbol names such as "photo", "trash" and "arrow.up.forward.square". It renders them from embedded SVGs or falls back to a small table of guessed desktop-theme names. On Linux desktops this gives icons that don't match the theme, or none at all. The images page, the image rows and the link button should use proper freedesktop symbolic icons, tinted in the window's colours, so they fit the user's desktop.

Today SettingsStyle offers symbolPixmap and symbolIcon, both keyed by SF-Symbol-like names. symbolImage first tries an SVG under :/symbols. If none exists, it maps the name through themeNameFor to a theme icon, and it returns a null image when the map lacks the name or the theme lacks the icon. Some choices in that map are questionable: "trash" maps to edit-delete, not a trash icon. Every caller also has to stay in sync with that private table. I'd rather have callers name freedesktop symbolic icons directly (list-add-symbolic, folder-pictures-symbolic, user-trash-symbolic, document-edit-symbolic, object-select-symbolic, image-x-generic-symbolic, external-link-symbolic). Loading and tinting then lives in a separate Icons.h under an icons namespace, with icons::icon and icons::pixmap.

Extending the old translation table would keep the indirection, so I'm removing symbolPixmap, symbolIcon and their helpers from SettingsStyle. I'm updating its header comment, and the QSvgRenderer, QFile and QHash includes go with them. Every caller has to switch: ImagesSettingsView's add button and empty state, ImageRow's buttons and thumbnail placeholder, and LinkButton. Callers already skip drawing a null pixmap, and the new pixmap should keep returning null for a missing icon. Tests should pin that a missing name yields a null pixmap, that pixmap size honours the device pixel ratio, and that the tint colour is applied.